The batch summary's "Gleiten Sohle" line shows the wrong sliding value for bearing methods that compute two of them. With method 4 it prints only the first sliding safety, even when the second one is smaller and decides the check. With two utilisations it likewise prints only the first, even when the second is larger. The summary should print the single value that actually governs base sliding. That value must agree with what the results line and the results page show. Otherwise a reader of the batch output can take a failed or tighter check for a comfortable one.

Today printBaseSliding writes the "Gleiten Sohle" line from baseSlidingValue(), which is just BearingCases.record[1].S2. For methods whose sliding check yields two numbers, the second sits in S4 and the summary ignores it. Method 4 produces two safeties, where the smaller decides. Methods 7 and 9 produce two utilisations, one at the full friction angle and one at 2/3 of it, where the larger decides. So whenever S4 is the governing value, the summary understates the check.

The rule for which value governs is not only the summary's concern. The results line and the results page must show the same number, and there are more cases than min or max of S2 and S4. A method with base-plane checks, on a base whose front edge lies higher (FoundationBase.leftY > rightY), also has to consider M2, the utilisation in the plane through the lower edge. A negative sliding resistance in S1 means sliding is not verified, and the results line then shows no real number. I will put this rule into a single function, governingBaseSliding, in results_values next to baseSlidingValue. The summary printer will then call that instead of working out its own min/max. Printing both values in the summary would also be possible, but the results page deliberately shows one value, so the summary should match it.

The "no horizontal force" and "not computed" guards in printBaseSliding stay as they are. Only the value handed to shownValue changes, and the comment above the function should say it is the deciding value and that it now also reads FoundationBase. The infinity returned for a negative S1 goes through shownValue in the summary. I still need to check how shownValue renders a non-finite value so that it does not print something that looks like a result.

For the summary test, each case needs an explicit S4. Otherwise the value left over from another case leaks into the one under test. The method 4 case should get a second safety smaller than the first, 91.023 against 136.534, so the expected line changes to 91.023. That pins that the smaller safety wins. The method 7 case should get a second utilisation smaller than the first, 0.6 against 0.8, with the expectation staying at 0.800. That pins that the larger utilisation wins, not simply the second. The no-force case and the method 8 case can take 0 for S4. The first prints no value anyway, and in the second the deciding value is expected to stay 0.450.

Comments in the cases should state the rule: of two safeties the smaller decides, of two utilisations the larger. The inclined-base M2 case and the negative-resistance case are better covered in the results-line and results-page tests, which exercise the shared function.